Mouse control's drop-zone and keyboard-menu collaborators now need more than activate/update/close. It has to ask whether zones are active and what frame they cover, and it has to deactivate them. For the menu it needs visibility, dismissing without animation, line height, popping up and selecting an item. The recording test doubles must keep working and record the new close path.

Today the recording fake in this test file implements the two interfaces as they stand. It logs "update zones" when zones update and "close menu" on close(), and the tests compare those call strings. The drop-zone and keyboard-menu interfaces are growing. Drop zones gain isActive, dropFrame and deactivate. The menu gains isVisible, vanishAndClose, lineHeightForScreen, popUpWithEntryItem and selectItemAtIndex. These are probably pure virtual, so without overrides the fake becomes abstract and this file stops compiling. The NoDropZones and NoKeyboardMenu stubs elsewhere get the same treatment.

I could give the interfaces default bodies instead. I prefer explicit overrides, because each fake then states its inert behaviour. The fake reports inactive, an empty frame and an invisible menu, and every query or action returns false or zero. I return 0 for line height rather than the default-line-height helper the other stub uses. These tests probably never lay out a menu, but that needs a check. vanishAndClose records its own "vanish menu" entry so a test can tell an instant dismissal from an ordinary close. Existing expectations stay valid as long as the controller still calls close() where it did before, and that is worth confirming.